Typed text can produce KeyChar events that don't match what was typed. If the incoming UTF-8 holds an overlong form, such as C0 AF for "/", or an encoded surrogate, the input layer sends the spelled character or a lone surrogate unit. Such sequences should each arrive as U+FFFD, so malformed input can never pass for a real character.

The SDL translator's OnText hands event.text to a private ForEachUTF16Unit. That helper reads the lead byte, folds in the continuation bits, and checks the code point it builds only against 0x10FFFF. So C0 AF builds 0x2F and comes out as '/'. ED A0 80 builds 0xD800 and is emitted as a bare high surrogate. The helper also scans to the terminating NUL without bounding the read by the buffer size. The String code has its own near-copy of the same loop, so a fix in one place would leave two decoders that disagree.

I'd rather drop the local loop and route OnText through the project's shared decoder in runtime/utf8.h, using its replacement fallback. I'd bound the text with strnlen against sizeof event.text. The String constructors use the same decoder with a bytes fallback, so each caller keeps its own policy. The existing test should push the overlong "/" and the surrogate after the current cases. It should then assert nine events, with each bad sequence giving exactly one U+FFFD.